The main window is still a placeholder. Its centre is a single label that says no recipe book is open, or how many books are open, and it never changes beyond that. Users can open books, but they cannot browse what is inside them or see any item. The window should have a navigation pane on the left and a display view on the right. A View menu should offer Home, Back and Forward, with Alt+Left and Alt+Right as shortcuts. The left pane's width should be remembered between sessions, so the window becomes a real place to work.

Right now the CMainFrame constructor makes a QLabel named "welcome" and sets it as the central widget. UpdateCommands looks that label up with findChild and rewrites its text with a count of open books. That is all the frame shows. The document side is already moving past this. CSavorbridgeDoc now signals displayRequested with the item to show and keeps a current item and a history, so OnHome, OnBack and OnForward have real work to do. Nothing in the frame shows that item yet. The label has to go, and the find-and-rewrite in UpdateCommands goes with it.

I'll put a horizontal QSplitter in the centre. It holds a CLeftView for navigation and a CSBHtmlViewM for display, and both get the document. A splitter fits better than fixed layouts because users expect to drag the divider, and the settings already hold m_leftPaneWidth to persist it. I'll keep the creation in its own CreatePanes, called where the label used to be set up, before CreateMenus. The left pane gets a minimum width of 200 through a named constant. The initial sizes use the larger of that minimum and the saved width, so a tiny or zero saved value can't collapse the pane. I'll give the display stretch factor 1 so resizing the window grows the display and not the navigation pane. The splitterMoved signal writes the left pane's current width back into m_settings. The destructor already saves the settings through the profile, so the width is kept between sessions without more work.

ShowInitially applies the splitter sizes again. Setting sizes in the constructor, before the window has its real geometry, may not stick. After that it calls the display's OnInitialUpdate so the first page renders. The display also needs the program folder, probably to find its page resources. That is why the document now exposes ProgramFolder, and I pass its value to SetProgramFolder.

The HTML view can report hover text and ask for commands. I'll route statusTip into the status bar, which starts with CProgressBar::kIdleText. commandRequested goes to a new OnPageCommand. For the page links, kOpenBook maps to m_doc.OnOpen, kNewBook to OnNewBook, and kWebTab to ShowWebView. Any other id falls through to NotAvailableYet for the nutrient database. NotAvailableYet is public on the document now, and that keeps the frame from pretending the feature exists. After any of these, UpdateCommands runs so Save and Save As reflect newly opened books.

The View menu comes from a new CreateViewMenu that reuses AddCommand. Back and Forward get Alt+Left and Alt+Right. The header needs forward declarations, the new private members and methods, and NavigationPane and DisplayView accessors so tests and other code can reach the panes.

Tests should pin down several things. The central widget is the splitter named "mainSplitter", with the navigation pane first and the display second. A saved left width below 200 still gives at least 200. Moving the splitter updates m_leftPaneWidth. The View actions exist with their object names and shortcuts. Each page command id reaches the matching document call, and an unknown id produces the "not available yet" message rather than acting.